When custom crops are added and the crop rows are rebuilt, only the first row keeps what the user entered. Every other row comes back unticked, with an empty, disabled price box, even when its crop is still in the library. The first row is not fully right either: its price box still shows the typed price, but the crop behind it keeps the library's price. After a rebuild, each crop that is still listed should keep its tick and its entered price, and that price should reach the crop itself. Crops new to the library should start blank.

Today the rebuild that follows a change to the crop library keeps row 0's tick and texts and starts every later row afresh. The test pins that down. After row 0 is ticked with "6.5" and row 1 is ticked as well, the rebuilt row 1 is expected to be inactive, blank and disabled. Row 0's crop() is expected to keep a price of 0, because the carried-over text never reaches the crop. So a user who adds one custom crop loses every choice beyond the first row, and the first row shows a price the calculation does not use.

The entries have to follow the crop, not the row number. After the rebuild the library holds 9 crops. Row 1 is expected to hold cropLibrary()->Item(2), which shows the crops can change rows once custom crops are placed among them. Copying entries by index would therefore hand wheat's tick to whatever crop now sits in row 1. I plan to note each row's crop, tick and texts before clearing the rows, probably keyed by the crop's name. Once the new rows exist, I put each saved entry back on the row whose crop matches. Re-applying the entries through the same path the user's edits take should also write the price into the crop. That way crop()->price reads 6.5 and 5 rather than the library's values, and the tick re-enables the price box.

Edge cases: a saved crop that is no longer in the library is simply dropped. Crops that are new start unticked with an empty, disabled price box, which the test checks on row 3. The name list in cboCrops is still appended again, giving 3 + 9 entries. The scroll bar's limits are still expected to be 9 * 550 - 3270 and enabled.

The test name and its comment have to describe the new rule. It should pin down row 0 keeping its tick and "6.5" with the crop's price matching. It should check that the second saved crop turns up in row 1 as Item(2), active, enabled, showing "5", with a price of 5. It should also confirm that a new row such as row 3 stays inactive and empty.